The format settings have no one-character weekday names and no first day of the week. A month calendar therefore cannot head its columns the way the Chinese locale does, or start its week on the right day. Both should be available from the locale settings.

TFormatSettings already carries the Chinese month names, the short day names (周日…周六) and the long day names (星期日…星期六), all ordered from Sunday. A calendar grid needs narrower column heads than those give. It also has to know which weekday its first column is. Nothing in the settings answers either question today. The calendar would have to hard-code both or trim the short names, and trimming 周日 does not give 日.

I'll add a seven-entry ShortestDayNames array in the same Sunday-first order, so an index taken from the other arrays also works for this one. I'll add FirstDayOfWeek as an int that follows the locale's counting, where 0 is Monday and 6 is Sunday, and default it to 0. Its numbering differs from the array order, so I'll document it right on the field. Any calendar code that reads it has to convert between the two, and probably still needs a look. A test should check that Monday maps to index 1 of the day-name arrays and Sunday to index 0.